The screenshot tool for the main window does not yet picture the newest site-book features, so they cannot be reviewed by eye. It needs pictures of a search in the Sites window that matches an accented name (typing "weiss" should find "Weiß"). It also needs Check All run against a mix of reachable receivers (one matching its last snapshot, one changed) and unreachable ones. It should show the report's title block with its new content line, once for a snapshot and once for a receiver read-out, and the question asked when connecting through a port other than the chosen site's. The Sites window's search is now answered asynchronously, so the existing shots also need to wait properly.

Today the shot program fills a temporary book, opens the Sites window, types "lane" into the search and waits a fixed Run(300) before grabbing. The Sites window now works through a background book worker and reports when it has settled. A fixed sleep can therefore catch it half-filled. I want a small helper that spies on SitesDlg::Settled and keeps waiting while Busy() is true, with a generous timeout, then runs the event loop briefly. Every place that waits on the Sites window should use it, the old "lane" search included.

For Check All to show anything meaningful I need real receivers. The simulator binary sits beside the tool. Starting it with a config file and reading the first line it prints gives the pseudo-terminal path. I start two of them on the same config holding the first snapshot's content. I add three sites. "Depot East" is on port A with the first content as its latest snapshot, so it should match. The accented site is on port B with the second content, so it should differ. "Old mill" is on a /dev/ttyUSB7 path that presumably does not exist, so it cannot be reached. The two configuration strings already live inside FillBook as locals. I lift them to file-level constants so both places share them, and FillBook keeps its behaviour. The QProcess objects have to outlive the helper, because the later port-question shot reuses "Depot East" and its port. So main owns them and passes them in.

Check All runs asynchronously too. After clicking the button I take the dialog from SiteTools and wait on its Finished signal only if it is still Running. That avoids a hang if it finished instantly. The accented search shot comes first, typed as "weiss", to show the folding. Then I clear the search and wait again so Check All starts from the full list.

The report's title block now carries a "Content:" line built from a ContentOrigin. It reads differently for a snapshot and for a receiver read-out that was sent, verified and then edited. I can't grab a widget for that. So I export a PDF through ExportReport and rasterise the top of page one with pdftoppm at a fixed crop. pdftoppm appends ".png", so the output name loses its extension first. If the export or the tool fails, that shot is simply missing rather than aborting the run. That is acceptable for a review aid. The snapshot origin names the Harbour warehouse site and number 3. The read-out uses port A and the current UTC time, which OriginText shows as local time.

For the port question I use the first-start window. I open its Sites window, select "Depot East" and press Choose. Since that window is not connected, Choose hands the site's port to the port box. Then I select a different port by hand. I queue an AnswerBoxes capture that saves the box and presses Cancel, and click Connect. MayConnectThrough should then ask, because the chosen port differs from the site's. Cancel keeps the book unchanged and avoids connecting.

To check the result, I run it under xvfb in both themes and confirm these points. Files 20 through 24 exist. The search shows only the accented site. Check All lists one match, one difference and two failures. The two title crops differ only in the configuration and content lines. The question box names both ports.